Copying the chained neighbours of a node hand-rolls its own cleanup for copies that fail to be placed. That cleanup uses a different test from the rest of the code. Each copy should be either linked in or freed exactly once, never leaked and never double-freed, under one rule shared by every caller.

Today copychain walks the chained nodes after this one and puts a copy of each before anchor's old next node. It then walks the chained nodes before this one and puts a copy of each after anchor's old previous node. A local lambda deletes a copy when putBefore or putAfter returns false and the copy has no parentNode. Other callers of the same pattern test atached() instead. That mismatch is what worries me, and I still need to check whether the two tests always agree.

Other call sites are moving to shared insertBefore and insertAfter helpers. These take a unique_ptr and build a placement that keeps ownership of a refused node only when it is not attached. Here I wrap each s->copy() with adopt and pass it straight in. The discarded result then frees any refused copy, and the lambda goes away.

I keep the two loops and their order. The helpers check only that the node is non-null, not the anchor, so a null following or preceding still reaches putBefore or putAfter as before.

A test should check that:
- the copies appear in order on both sides;
- a refused, unattached copy is freed;
- a copy that reports failure but ends up attached survives.